The palette layer keeps every select and realise event in a process-wide list that only the tests read. The list is never cleared outside a test fixture, so a running program gathers events without limit. The shared list also ties every test to state that lives in the layer rather than in the test. I want the layer to keep nothing itself. It should tell whoever is watching at the moment an event happens. The tests should hold their own record of the events, and a test should be able to show that nothing is heard once it stops watching.

Right now SelectPalette and RealizePalette each call Record. Record takes the mutex in a static Log and appends a PaletteEvent to its vector. PaletteLog hands out a const reference to that vector, and ClearPaletteLog empties it. The pane fixture clears the log in SetUp, and the tests read platform::PaletteLog() directly. The program itself never reads or clears the log, so every palette operation grows it with no bound. That is the problem: the layer is storing history only because tests want it.

I'll make the layer push events out instead. The static becomes a Watcher that holds a mutex and one PaletteObserver, a std::function taking const PaletteEvent&. Report calls the observer under the lock only if one is set. SetPaletteObserver swaps it, and passing an empty function removes it. I'm choosing a single replaceable observer rather than a list of subscribers or a capped ring buffer. One watcher is all the tests need, a cap would still keep data the program never uses, and the header can honestly say the program installs none and nothing is kept. Calling the observer while holding the lock means the observer must not call back into the palette layer. That is acceptable for a test seam, and I'll state the single-observer contract in the header.

The fixture gets its own paletteLog vector. SetUp installs a lambda that pushes each event into it, and TearDown sets the observer back to empty. That matters because the lambda captures this, and a stale observer would write into a destroyed fixture. The parameterised palette test and PaletteIsRealisedOnTheFormAndTheDisplacedOneSelectedBack then read paletteLog instead of PaletteLog(). The second test keeps a reference taken before SetParent(nullptr), so later events still land in the same vector. PaletteLog and ClearPaletteLog go away, so any other callers will need a look.

A new standalone test should pin down the contract. It creates a DeviceContext and a one-entry palette, installs an observer that records event kinds, then selects and realises. It then removes the observer and selects and realises again. Exactly Select then Realize must be heard, which shows that only the installed observer hears events and that removing it stops delivery.